Looking up or validating station names with strcasecmp treats CP949 text as plain bytes. It folds the trail byte of a double-byte Korean character, so two different Korean names can match as the same station. Only single-byte ASCII letters should fold case.

Right now FindStation and CheckStationName call ::strcasecmp on the raw bytes of m_strName. In CP949 a lead byte such as 0x81 can be followed by a trail byte in the ASCII letter range. So 0x81 0x61 and 0x81 0x41 are distinct characters, yet strcasecmp folds 'A' to 'a' and reports them equal. A lookup can return the wrong station, and the duplicate check wrongly answers 2701. I'll switch both to a CP949-aware case-insensitive compare from framework/codepage.h that skips trail bytes and folds only lone single-byte letters. Using the shared helper also lets me drop the <strings.h> include. I'm not writing a local loop here, because the dialogs and tools probably need the same rule. How that helper finds character boundaries still needs a look.

The test should pin four cases. With a station named 0x81 0x41 followed by "a", looking up 0x81 0x61 followed by "a" returns nullptr, and CheckStationName returns 0 for it. Looking up 0x81 0x41 followed by "A" finds that station, and CheckStationName returns 2701. The existing ASCII cases like "plc2" still have to pass unchanged.